When a query or exec cannot open its database, the status line reads something like "Status code: 0 (14)": the code says success and the real engine code shows up as a bare number. It should give the engine's code and say in words which database could not be opened, and why its folder is unusable when that is known. Also, a run cut short by Stop currently reads as if its rows were the whole result. It should say plainly that only the rows found before the stop are shown.

Today DBQuery and DBExec call sqlite3_open_v2 themselves. On failure they put the bare open code into statusMessage and leave statusCode at 0, so the status line shows "Status code: 0 (14)". Both callers are switching to a shared open step and an Opened check that sets the real code and message. That check needs readable text, and StatusTexts is where the other status wording already lives (StatusTextFor, AppendStatusText). So I am adding OpenFailedText here. It starts with "Cannot open the database " and the path. It then asks DataFolderFailure, from Paths.h, about the path's folder (QFileInfo(path).path()) and adds ": reason" only when that answer is not empty. An empty database box resolves to the program's folder with a trailing slash, which is why the folder part goes through QFileInfo.

For Stop, DBExec now records in ExecStopped whether the stop was acted on, and reports KEST_ABORT with no engine error text as StoppedText() instead of the generic row-callback wording. I keep that sentence here with the other status wording.

The test file now takes FormatSeconds from StatusTexts.h and no longer includes StatusLine.h, so the status-line formatting also belongs here: FormatRowCount (group separators always on), FormatSeconds (no separators, three decimals, anything not above zero, NaN included, shown as 0), AddQueryTimeToStatusBar and StatusCodeAndMessage, which shows " (OK)" for an empty message. Their old home and its callers still need a look. The tests should pin down code 14 with the path for an empty box, a folder and a missing folder. They should also check that ":memory:" and a memory URI still run, that no file is created, and that FormatSeconds(-0.5) gives "0.000".